The external-screen panel always shows its built-in instructions. An operator cannot swap in local text, such as the shared folder path or connection notes for their own site. When the rich-text instruction files (Inf_tela.rtf and Inf_telaW.rtf) sit beside the program, their content should appear in the matching instruction box. The file name's letter case should not matter. Without a file, the box keeps its built-in text.

Right now abrirPainel only moves Panel_telaExterna into place and shows the one tab asked for. RICH_Instru and RICH_InstruWeb keep whatever text they were built with. I want each box to read its own file from platform::programFolder() each time the panel opens. I'll look the file up with data::fileExists and data::resolvePath, because the files may be named in any case (inf_tela.RTF, for example). Whatever reaches the text is run through common::rtfToPlainText and set with setPlainText. That turns escapes like \'e3 and \\ into the right characters and \par into a line break. A small static helper keeps the two calls identical. If the file is missing, or won't open, the helper just returns and the box is left untouched. Reading on each open, not once at build time, means a file dropped in later is picked up.

The test opens the panel with no files and checks the built-in text is there. It then writes only a mixed-case inf_tela.RTF with an escaped backslash and an accented character, and opens the other page. RICH_Instru must show the decoded plain text. RICH_InstruWeb must be unchanged, since its file is missing. The test file needs the programfolder include.